Line numbers in the index, in errors and in findings count help file lines. In those, a long line counts once for each piece of 79 bytes, so they often differ from the line an editor shows. Someone told "line 120" opens the file and lands in the wrong place. Programs using the library need a way to turn a help file line into the editor's line, so they can name a line a person can find.

The handle today holds only the parsed HelpIndex. Its line numbers follow the format, where a long line counts once per piece, and nothing on the handle maps them to line feeds. The lower layer is getting editor_lines(index), which reads the body once and gives the editor's line for each help file line from 1 to last_line, leaving out lines after a Ctrl-Z. It fails when the body cannot be read. In the C layer I add quendral_editor_line(help, line). The expected caller is a checker that asks once per finding, and reading the file on every call would be wasteful. So I cache the vector on the handle, as a mutable optional filled at the first question. The function is const, like the other accessors. A handle is used by one thread at a time, so the cache needs no lock. opened() now sets the new member to nullopt.

Edge cases: a null handle, a line below 1, and a line past the vector's end all return -1. The vector can be short when a Ctrl-Z cuts the body. A read failure also gives -1 and leaves the cache empty, so a later call tries again. Exceptions must not cross the C boundary, so the body catches everything. The C++ wrapper gets editor_line. Tests should cover a file with a line longer than 79 bytes, lines 0 and last_line + 1, and repeated calls returning the same value.